The race order list is rebuilt every frame while the race is drawn, and each rebuild allocates on the heap. It builds a temporary vector of pod pointers, sorts it with std::stable_sort (which may take a temporary buffer), and then clears the output and pushes entries back into it. Per-frame drawing code should not allocate. The list must keep exactly the same ordering, including the stable order of ties, the places and the gap text.

Today raceOrderList fills a std::vector of const PodState pointers and stable-sorts it by two keys: more checkpointsCleared first, then smaller distanceToNext. It then clears `out` and push_backs one RaceOrderEntry per pod, giving the place, the id and a gap measured against the leader's checkpoint count. Three things can allocate on every frame: the vector reserve, the buffer stable_sort may take, and any growth of `out`. The pod count is small, so a fixed-size stack array and a hand-written insertion sort are enough. Insertion sort is stable when an element only moves past entries it strictly comes before. That matches stable_sort with the same comparator, so ties keep their order in race.pods. The comparator's id assertion stays in place.

I'll set the capacity at 8 pointers and assert that race.pods.size() is no larger. In release builds I clamp to the minimum of the two so the array is never overrun. That is an inference on my part; I still need to check that no mode ever has more pods than that. For the output, resize(n) followed by writing entries in place reuses the caller's capacity, so after the first frame it does not allocate. Because resize keeps existing elements, every field that gets written must be set on each call. The code sets podId, place and gap, and I should confirm RaceOrderEntry has no other fields. When n is 0 the list is resized to empty and we return early, as before.

A test should pin down the ordering: the checkpoint key first, distance second, equal pods kept in input order, and places and gaps unchanged. It should also check that calling twice on a reused vector gives the same result.